The game is gaining Urdu, a right-to-left language, and Bengali, but the look code assumes every language runs left to right in Latin or Devanagari letters. The font list names only Devanagari as a script font, so Urdu and Bengali text would be drawn from whatever fonts happen to have the letters, sometimes splitting one word across two fonts. Widgets sit where the English design puts them, measured from the left, and captions align left. In a right-to-left language every screen should be the mirror image of the English one. It should stay mirrored when a window is resized, and each script should be drawn in its own font.

Today `font()` hands every label a fixed family list: Verdana, DejaVu Sans, Noto Sans Devanagari, Liberation Sans, Sans Serif. Qt takes each letter from the first family that has it. Devanagari works because DejaVu has none of it and falls through to Noto. Urdu is different: DejaVu Sans carries most of its letters but not all. An Urdu word would then be drawn partly in DejaVu and partly in a Noto font, which looks broken. So the font of the language being spoken has to stand before DejaVu Sans. The fonts of the other scripts should still come after it, so a team name typed in another script still draws. Verdana stays first because the script fonts lack Latin letters.

I don't want to hardcode another pair of families each time a language is added. The build already knows the list of languages, so I'll have it generate a table, `scriptFonts`, in a header that maps each language code to its family. `fontFamilies()` splits that table into the current language's font and the rest. It finds the current language from the translated "en" string in the "Pictures" context, which the banners probably already use to name their language. The table ends at an entry whose language is null.

For direction, Qt already mirrors layouts when a translation sets QT_LAYOUT_DIRECTION to "RTL". But these screens place widgets with absolute `setGeometry` calls in twips, and layout direction does nothing to those. So I'll add `place(widget, fromLeft)`. When the widget is left to right, or has no parent, it just calls `setGeometry`. Otherwise it mirrors the rectangle with `QStyle::visualRect` against the parent's rect. The catch is that the parent may change width later: a resizable window, or a window that gets its size only after its children are placed. A one-off mirror at placement time would then leave children at the wrong spot. So I'll store the design rectangle as a property on the child. I'll also install a single event filter object per parent, found by object name, so repeated `place` calls don't stack filters. On every Resize it re-mirrors each direct child that carries the property. Only direct children count, because each parent mirrors its own.

Text alignment needs the same care. `QLabel` follows layout direction for AlignLeft only when AlignAbsolute is not set. But a number in an Urdu screen must sit at the line's start, on the right, whatever the direction of its own text. So `visualAlignment` swaps Left and Right explicitly in right-to-left mode and adds AlignAbsolute, and `align` applies it to a label. `caption` now aligns its label Left|VCenter through `align`, and `value` goes through `align` instead of calling `setAlignment` directly. `caption` still calls `setGeometry` directly for a null rectangle, because there is nothing to mirror there. The callers' other hand-set geometries and alignments still need a look; they should move to `place` and `align` too.

Other pieces must follow. The header comment and the declarations for `place`, `visualAlignment` and `align` go in the look header. The pseudo-translator gets a `--right-to-left` mode that answers QT_LAYOUT_DIRECTION with "RTL" and wraps each message in RLE…PDF embedding. That lets us see mirrored screens without knowing Urdu. Noto Naskh Arabic asks for taller lines than the design allows, so the label-fit check should accept a one-line label whose ink still fits, even when the font's line height does not.

Tests should pin down the following. Installing Urdu, and the right-to-left pseudo translation, turns the application and a new window right to left. Hindi, Bengali and English stay left to right. Urdu and Bengali get banners of their own, the same size as the English ones and different from both English and Hindi. A test resizing a right-to-left parent and checking that a placed child keeps its distance from the right edge would be worth adding as well.